In the service-order report, an item that an earlier version let the user type by hand without a kind is counted under parts. The order's own printed papers list such items among the services. The report's labour and parts columns should agree with those papers, so only items of kind "Peca" should count as parts.

Today linhaDaOrdem sends each item's quantity and prices to the labour totals (mo) only when TIPOITEM is exactly "Serv". Any other value goes to pecas, and that includes an empty kind. Items typed by hand without a kind by an earlier version therefore land under parts. The order's papers print them among the services, so the report's split disagrees with the document it summarises. The grand total stays right, because todos is added to either way.

The fix is to reverse the test. An item goes to pecas only if TIPOITEM is "Peca", and everything else, service or blank, goes to mo. That matches how the papers read the kind: parts are the marked case, and labour is the default. Any other stray kind value would also fall under labour now, which is probably right, but the papers' rule is worth checking. I'll reword the comment above the function to match.

A test should build an order with one "Serv" item and one item with no kind. It should check that the order's line prints the whole amount under labour, nothing under parts, and the stored total unchanged.